When a PDF is dropped while the text of an earlier PDF is still being read, the wait for the dropped file ends as soon as the earlier text arrives. The capture then takes the wrong document's text. The wait should end only when the dropped PDF's own text has been put into the text area.

Today the controller's PdfProgress records only a tick count and a done flag. PdfTextArrived sets done once any extraction finishes. The registration side answers PdfTextTaken from that flag alone, so it cannot tell which PDF the finished text belongs to. If a PDF shown earlier is still being extracted when ShowFile loads a dropped one, the earlier result flips done and the caller moves on with the wrong text. The generation counter does not help here, because the earlier load probably completed its own generation before the drop.

I'll keep the address that StartPdfText was given in a member, pdfAddress_. When the text arrives, I'll copy it into the progress as the address the wait ended with. PdfTextTaken then takes the file and compares it against that address. The port's signature changes, and the registration has to map the file path to the address form it loaded, which still needs a look. A test should show that the earlier PDF's text does not count for the dropped file, that the dropped file's own text does, and that afterwards the earlier path no longer reports taken.